The text output needs list items, such as "  - " followed by a sentence, that wrap to the readable width. Today wrapping only handles a plain paragraph. Continuation lines should line up under the item's first word, not fall back to the left margin, so the new listings stay readable.

Today appendWrapped breaks a paragraph at blanks into lines of at most readableWidth columns. It measures each line from lineStart, adds a blank before a word only when the line already holds text, and starts each new line at the margin. I need a variant that takes a lead string: the lead goes on the first line, and every later line begins with as many blanks as the lead has characters. The simplest route is to make appendWrapped call the new appendWrappedItem with an empty lead. That way both share one loop, and the empty-lead case behaves exactly as before.

The detail that matters is that "the line has words" can no longer be judged by out.size() > lineStart. The lead, or the blanks under it, already sit past lineStart. So I compare against lineStart plus the lead's size. Otherwise the first word gets a stray blank after the lead, and a long first word could break onto an empty line. The width check still counts from lineStart, so the lead's columns count toward readableWidth. A word too long to fit still stands alone after the indent. The header comment needs the new declaration. Tests should pin down an empty lead matching the old output, continuation indent width, no doubled blank after the lead, and an overlong word.